The consignee editor and the single-print editor save whatever postal code is typed, even when the national postal table places that code somewhere else. Today such a mismatch is only found later, through the 「住所と郵便番号を確認」 check on the list. Both editors should ask before saving a code that does not match the address, showing where the code really belongs. Answering いいえ keeps the dialog open with everything typed. Answering はい saves as it is. A matching code asks nothing. The check should skip quietly when no table is available, and it should follow a table imported while the program runs.

Today the only place that compares codes with addresses is `PostalCheckDialog`. It is built from the list's menu and keeps a `const PostalAddressTable &` that it receives once, at construction. The editors (`ConsigneeDialog`, `SingleDataDialog`) get everything they share through `EditorContext`. That context carries paths, the record, the guide and several callbacks, but it has no way to reach the postal table. So the editors cannot check anything, and a wrong code goes straight into the address book or the print.

I want the editors to reach the table through `EditorContext`. The table is loaded in the background, and the postal guide can import a new one while dialogs are open. A plain reference or pointer captured once would go stale or point at a replaced object. So the context gets a callable that returns a `const PostalAddressTable *`. `AddressBookCommands` fills it with `m_state.postalTable.waitForTable()`, which probably blocks until loading finishes. If the callable is unset or returns null, there is no check.

The same reasoning applies to `PostalCheckDialog`. It is modal but lives while the user edits rows, so an import can replace the table under it. I will change it to take the same kind of getter and ask for the table at each `refresh`. When the getter yields null, the mismatch list is empty and the summary says 「郵便番号データがないため確認できません。」 instead of claiming there are no mismatches. `checkPostalCodes` then passes the lambda rather than dereferencing a table.

To keep the table current, `AddressBookCommands::editors()` connects the guide's `tableReplaced` to reloading `m_state.postalTable` from the zipcode path. Both the editors and the check dialog then see the imported data on their next call. The save paths of both editors need the actual question. It reads 「郵便番号と住所が一致しません。このまま保存しますか？」 followed by the table's address for the code. On いいえ, the consignee dialog must stay visible with the prefecture, city and other fields untouched. `SingleDataDialog::storeAndSave` must return false and must not call `currentData`. On はい, both save as typed. I still need to look at how the consignee dialog joins the prefecture combo and the address line, so the comparison sees the full address.

The existing test that builds `PostalCheckDialog` from a stack table now passes `[&] { return &table; }`. The new test uses `DialogFixture` and loads a real `PostalAddressTable` from `fx.db` and the context's zipcode path. It then sets `fx.context().postalTable` to return it. For the consignee editor, `openNew` is modal, so I drive it from a `QTimer::singleShot`. The timer fills in 530-0001 with 東京都 and 千代田区, saves under a `NoticeCatcher` answering No, checks the dialog is still visible and the city unchanged, then saves again answering Yes.

The test pins several things. The exact question text must appear once for each attempt. `openNew` must return Accepted. The stored row's zipcode and city must read `5300001;千代田区;`, proving the mismatched data was kept as typed. For the single editor, No must give false, the question once, and `currentDataCalls` still 0. Yes must give true. After changing the address to 大阪府大阪市北区梅田3-1-3, the save must raise no notice at all, and `currentDataCalls` must end at 2.